The families benchmark times only seven examples and leaves out the tent of convolution triangles. Triangle convolution now has refined per-box bounds, which split each triangle into pieces. Nothing measures how those bounds perform on a triangle-based skeleton, with and without pruning, across the usual grid sizes. Add that example to the benchmark with convolution bounds switched on, so the triangle path is timed alongside the other primitive families.

Today the families benchmark walks kFamilies: seven cases (metaballs, Gaussian molecule, convolution figure, twisted bar, B-spline column, space-mapped torus, roughened superellipsoid). Each case is a file, a wrapper body and a half-extent. The benchmark runs every example index over grids of 50, 100 and 200 with pruning off and on, and it resets setConvolutionBounds(false) afterwards. The triangle bound in the interval code now sums per-piece bounds, with quarters by edge midpoints and quarters of those. That makes it both tighter and more costly, so I want a case that exercises it. The tent in skeleton.lv, called as tent(x, a), fits the wrapper shape the other cases use. A half-extent of 5.0 probably frames it; I should check the model's extent.

Adding one entry is cheaper than writing a separate benchmark, and it reuses familyObject and run. The index list in ArgsProduct is written out by hand, so it has to grow to include 7. Otherwise the new entry is silently never run. Deriving the list from the array size would be sturdier, but I'll keep the literal style that is already there. The header comment also needs updating. It should mention the tent, and it should say the convolution bounds are switched on for convolution cases, not for "segment and arc" only. A test should confirm that the pruned and unpruned runs of example 7 produce the same surface. That would show the new triangle bounds never cut away a box that holds surface.